The remote settings editor sheet opens as a free-standing window, not tied to the main application window. It can appear anywhere on screen and does not behave like a dialog of the window it belongs to. It should be owned by the host's main window and open centred over that window, kept within the screen, the way a dialog of that window would.

Today CZoRemoteSettingsCtl exposes the dispatch interface and a connection point container, and its sheet (m_sheet, a ferrant::CMainSheet) is created without any owner. CMainSheet::Open starts the tabs at the profiles page, activates the active page, fits the tabs, shows and raises, so placement is left to the window system. Nothing tells the control which window it belongs to. The platform COM layer already has a control-window interface, IControlWindow, which I can include in the control header and add to the ComObject bases. Its CreateControlWindow(parent, window) hands back the sheet. I reparent the sheet to parent->window() with Qt::Window so it stays a top-level window of its own, owned by the host, rather than being embedded as a child widget. A null parent means no owner. A null out pointer gives E_POINTER, and a missing sheet gives E_FAIL with *window cleared.

The host side also needs a window to offer. The host interface in CRemoteSetMgr's header gets a virtual window() that defaults to null. FrameRemoteSetHost returns its CMainFrame, and CreateManager calls CreateControlWindow right after SetRSDB. In CMainSheet::Open, when there is a parent and the sheet is not yet visible, I centre its rectangle over the owner's frame geometry and then keep it on screen with UiKeepOnScreen. I use the current size if the sheet was resized, otherwise sizeHint. A test should check that the sheet's parent is the host's top-level window with the Window flag, that a null parent leaves it ownerless, that the error codes are as above, and that the first open centres over the owner while a reopen does not move it.